Writing a large grid to a data file is slow and uses a lot of memory. Every cell's number becomes its own heap-allocated string, and the whole file's text is built in memory before anything is written. The wanted result is output identical to what is produced today, character for character, without a per-cell allocation and without holding the entire file's text in memory. The same applies to rounding done over many cells.

At present, TextoDatos loops over every cell and calls NumeroArchivo, which returns a std::string, then appends "\r\n". EscribirDatos passes that complete text to GuardarArchivo. So a big grid costs one allocation per cell plus a buffer the size of the whole file. My plan is to add an EscribirNumeroArchivo overload set for float, double and int64_t. Each one writes into a caller buffer of kLargoNumeroArchivo characters and returns the end pointer, and each must produce the same text as NumeroArchivo. Callers then reserve kLargoNumeroArchivo + 2 bytes to leave room for the CR LF. TextoDatos keeps its signature and uses a stack buffer. EscribirDatos writes row by row through ArchivoPorPartes using Espacio and Avanzar, and skips the rows entirely when there are no columns. The string-returning NumeroArchivo can probably be built on the new writer so the two cannot drift apart. I still need to check that 32 characters really covers the longest double and int64 forms.

Redondear presumably computes pow(10, n) on every call. I'm adding an inline RedondearConEscala that takes the scale precomputed. It passes non-finite values through unchanged, returns v when v·escala overflows, and otherwise uses nearbyint. That rounds halves to even only under the default rounding mode. Tests should compare EscribirNumeroArchivo against NumeroArchivo across negatives, zero, extremes, NaN/inf, and forms like ".25" and "1E+07". They should also check that a written file matches TextoDatos exactly, including for zero-column grids, and that RedondearConEscala agrees with Redondear.